The flight-options dialogue and the DEFAULT.INP batch reader take the whole mutable Program object, though all they do is talk to the console and read settings. They should accept the narrower, read-only run context used by the other run routines, so they can be called with only what a run needs.

Today pick_flt_options, batch_flight_options and the local show helper take a Program& and pull in app/program.hpp. What they touch is the console (p.con.line, cls, menuheader) and, through epitath, the stop path. The header notes that the dialogue also sets the GCR model number of ini to 4. That is a write, so I need to check how it gets through a const RunContext: probably set is reached through a reference that stays mutable. The neighbouring run files (runbig, rundeg, the waypoint dialogue, pickfromlist) are moving to const RunContext& too. Keeping these two on Program would force callers to keep a whole Program around.

So I switch the signatures in the header and the source, forward-declare RunContext, and include runs/run_context.hpp in place of app/program.hpp. I won't create a separate options struct, because the routines they call (cls, menuheader, epitath, read_default_inp users) already take the context. A test should pin down that the dialogue still sets gcr_model to 4, and that an out-of-range DEFAULT.INP line still stops with the file and line named.